The benchmark reports CPU use, wakeups, paints, resident memory and frame-clock ticks for each play mode. It does not say how often the widgets have to convert a decoded frame into a paint-ready copy while they play. That cost is exactly what the held paint-cache budget is meant to avoid, so today we cannot see whether holding frames actually saves work. The benchmark should also report conversions per second for the widget-based modes. The summary should compare the plain widget and the held widget on this figure for each view.

Right now Play builds a grid of FlipreelWidgets, QMovie-backed labels, or a floor of prepared frames, depending on the mode. It snapshots CPU time, GUI-thread wakeups, paint count and the FrameClock wakeups, runs the event loop for the given number of seconds, and prints each figure as a per-second rate plus resident memory. RunAll then parses those lines into got[mode][key] and prints ratios against the baselines. Nothing in it measures how much conversion work the widgets do. For "held" mode, which sets a 64 MB paint cache budget, that conversion work is the very thing the budget is supposed to cut.

The count already exists: each widget's picture cache tracks conversions(). That cache sits behind the private class, so I reach it through FlipreelWidgetPrivate::get(widget).cache(). For that I need the private header, which is acceptable in a benchmark that is built inside the project. The other way would be to add a public accessor on FlipreelWidget just for measurement. I'd rather not widen the public API for a bench tool.

As each widget is created, I push it onto a list. A small lambda sums conversions over that list. I take a baseline before the timed run and divide the difference by elapsed time, the same way the other rates are computed. Taking the baseline matters: setFlipreelFile and the first show will probably convert frames before the timer starts, and those conversions should not count toward steady-state playback. In the movies, cached and floor modes the list stays empty, so the figure is simply 0. That keeps the output line in one format for every mode, which RunAll's parser probably relies on.

The output line gains a trailing conversions=… field. In RunAll, I drop the blank line after the "held memory" line and print it after a new line giving widget and held conversions per second from got["widgets"]["conversions"] and got["held"]["conversions"]. Each view's block still ends with one blank line, as before. I still need to check that the parser handles a new key without change. It probably splits generic key=value pairs.

The number is only worth printing if conversions() counts honestly in the cache. A test on the cache side should pin down this behaviour. A copy handed out by GetToKeep stays intact after later Get calls on all the frames, even if those calls convert into reused buffers. In the same run, every Get still returns the right colour at a sample pixel. That keeps any reuse the cache does from corrupting frames held elsewhere, so the benchmark can trust the figure.